The event finder still mislocates or misreads some measured traces. A faint fault seen while the receiver is still recovering on the shortest range comes out wrong. So does a strong fault right after a clipped probe's tail on the 125 m range. On a dispersed 1000 m line a fault's start is placed late. Far along a dispersed 4 km line a faint fault's edge is placed wrongly. Each of these should report the right events, signs and positions, like the cases that already pass. These traces come from real conditions, so the results should be trustworthy there too.

The measured-lines test builds synthetic scenes through `measured(...)` and a lambda that sets `SyntheticScene` fields: scale index, seed, noise correlation, probe amplitude, recovery, edge shape, rise and its growth per kilosample, widening, undershoot, ringing, source reflection and a drift bump. It renders each scene, runs `findIn`, and checks the reported events against a list of expected entries. Each entry holds a position, a sign, a small integer that is 0 for ordinary events and 2 for an entry near twice the last event's distance, and a flag. I am adding four scenes that stand for the failure modes I am fixing. The finder changes themselves are in other code, which I still need to go through against each scene.

The first scene runs on scale index 0 with recovery 2.6 and faint steps, the smallest about 4 counts. I think the finder subtracts the recovery and then snaps levels to whole counts, or otherwise loses the fractional remainder. With steps this small, that rounding is up to an eighth of the signal. The baseline has to keep the sub-count offsets. I expect five faults and an entry at 1053 with the value 2, close to twice 526.69.

The second scene uses a clipped probe of amplitude 299 with recovery 19.5 and a fault at 100.39, just past the tail. The line after that fault sits off the line before it by the undershoot plus noise. That gap is more than the tolerance band but much less than the step height. My guess is that the finder sees the level not returning within the band and reads the pair as a trailing edge taken for a leading one. The right check compares the return against the step's height, not only against the band. Both edges must still come out, with signs −1, +1, −1, −1.

The third scene has widening 0.024 per kilosample on a dispersed line near 1000 m. If the fault's start is taken from its trailing edge a pulse width later, the start is pushed late, and more so the farther along the line it is. Here the expected positions are the exact fractional fault positions, 726.65 and 1579.78, not rounded ones. The end at 3023.9 carries the flag set to true, and the entry at 6048 carries the value 2.

The fourth scene is on scale index 6, about 4 km, with widening 0.079. There the top of a faint fault lies below 90 % of its noisiest sample for most of its length. An edge measured as the rise to 90 % of the peak sample therefore lands wrong. It should be measured as the rise to the top's settled level. Expected positions are again exact: 1063.78, 1918.61, 2411.63, and 3798.45 with the flag set, plus 7597 with the value 2.

Each scene has a fixed seed so the noise can be reproduced, and the comments state the condition each one exercises. I also need to confirm that the existing cases in the table still pass once the baseline, return-check and edge-level logic change. Those cases exercise the neighbouring behaviour, and a fix for one scene could easily shift them.